Scanning a folder with many images in one series is very slow. The merge cost grows with the square of the series length, because every file that joins a series triggers a fresh dimension estimate and change notice. Large studies should load in roughly linear time.

Right now TreeMerger::merge adopts a patient tree and, in mergeSeries, calls seriesChanged on the existing series whenever it gains images. estimateAll probably runs estimateDimensions over the same series as well. A folder scan hands the merger one tree per file. So a series of n images gets re-estimated after every file, and that costs n^2. I want to split merging into two steps. add() does the insertion and only records each series that gained images. finish() then estimates and announces every recorded series once. merge() stays as add() followed by finish(), so existing callers and tests keep their behaviour.

I track the pending series with a vector and an unordered_set. The vector keeps the announcement order and the set stops duplicates, which is why I need <unordered_set>. finish() should move the list out before it loops, because a hook may merge again. findByKey can search from the back, since a scan usually adds to the series it added last. The scanner has to call add per file and finish at the end.

Threads can deliver files out of order, so placing images with lower_bound is no longer enough. Among equal instance numbers, an image with the later scan order has to go first. Images from outside a scan go before their equals. A test should pin down that ordering regardless of arrival order.